When the notebook window closes and storing the open notebook fails, the edits are lost without any choice. The same happens if the notebook file has vanished. Before closing, the user should be asked whether to try again or save elsewhere, to discard the changes, or to stay with the window open.

Today FormClose wraps FlushNotebook in Guarded, so a failed store is reported and the window closes anyway. FlushNotebook also returns silently when the notebook file no longer exists, so unsaved work goes without a word. I want a question asked before closing with three outcomes: keep the work, discard it, or cancel. The keep outcome differs by case. On a failed store it means retry, and when the file is gone it means "另存为...". A plain OK/Cancel prompt can't carry three answers, so the Prompts interface gets a three-way question whose keep button takes a caller-supplied caption. Discard and cancel always read "放弃修改" and "取消".

In the Qt implementation I build a QMessageBox with an accept-role keep button, a destructive-role discard button and a reject-role cancel button. Keep is the default button and Escape maps to cancel. Any click that is neither keep nor discard, including closing the box, counts as cancel, so the dialog never loses work by accident. Every Prompts implementation needs the new method: the scripted one used in tests and the other stub. Tests should check the retry-then-cancel path: the window stays open, the edit is kept, and the question ends with the keep caption "重试". The discard path also needs a test.